The `ad get` guard test spells out the full token-missing error text inline. That text is a long multi-paragraph message explaining how to get a token through orvcli and hand it to qzcli. Any other test that checks the same error would have to copy it, and a wording change would mean editing every copy. The expected text should live in one place that tests share, and it should still vary only by the account id it mentions.

Right now the `AdGet.GuardsComeFirstAndPlatformErrorPassesThrough` case with an empty `QUAZEL_ACCESS_TOKEN` sets `.err` to a string literal of about twenty-five lines. It begins with "Error: QZCLI_TOKEN_MISSING: Quazel access token not configured." and walks through the orvcli bridge protocol. The only value in it that depends on the case is `--account-id=1234567890`. Other commands probably hit the same guard, so the same literal is either copied already or soon will be. That is fragile, and it makes a short test table hard to read.

I'm adding a shared helper, `tokenMissing(accountId)`, in a new `support/expect.hpp`. It builds the whole message and puts the given account id into the orvcli command. This case then just calls `tokenMissing("1234567890")`. I prefer a function over a per-file constant because the account id varies. A shared header is also better than a local static: the comment notes the build may compile several test files as one unit, and one definition in a header avoids name clashes between files. That means the helper must be `inline` so it doesn't collide. The test has to keep asserting the exact bytes. That covers the blank lines, the backslash line continuations, the em dash, and the trailing newline, so the helper must reproduce the old text exactly. Other test files that check this error should probably switch to the helper too; that still needs a look.